Bring this exported logging entry point, and the rest of the sources, in line with the project's narrower line width and its other formatting rules, so the formatter's check passes cleanly. The fix must leave the logged text and all behaviour exactly as they are.

TarvikLogMsg builds one tab-separated record: "LogMsg", the module name, kind, level, error, the escaped source and the escaped message, handed to Write through a lambda. The only problem is layout. Its first line runs past the width the formatter now enforces, so the break has to move so the trailing "\t" starts the next line. I let the formatter choose the break rather than restructuring the expression, for example into a stream or several appends. That keeps the change purely visual and matches what it does in the other sources, where long calls and declarations are rewrapped and one-line function bodies are spread out.

The edge case I watch is the order of concatenation. The expression starts with a literal plus ModuleName's std::string, which works because the addition groups left to right. Rewrapping must not reorder or regroup any operand, or the record would change. The binding, the dispatcher and the test helper LogLine are reflowed the same way, and LogLine still spells out the identical field order. The existing binding tests compare whole log lines, so they should pin down that the output is byte-for-byte unchanged. A format check should confirm that nothing else still overflows.